The task editor reads a task from the data file field by field with its own ad-hoc rules. It compares the year with the literal text "999", the repeat flag with "1" and the kind with "1", "3" or "4". The task list and the yearly roll-over read the same sections separately, so one task can be understood differently in different places. The editor should read a task exactly as the rest of the program does. Separately, the delete button keeps the task number in shared state while the confirmation is open, so the wrong task can end up deleted.

Today `FormShow`, in edit mode, builds the section name with `taskSection` and then makes a string of separate `readString` and `readInteger` calls. Each call picks its own default: 0 for day, month, hour, minute and lead, 2009 for year, and `kDefaultTaskPeriod` for period. Some values are compared as text. The "has an end and has a year" test checks that the year string is not exactly "999". The repeat tick is set only when the value is exactly "1". The task kind is matched against the strings "1", "4" and "3". A value stored as a number in a slightly different form, such as with padding or a leading zero, probably passes the integer reads but fails the text comparisons. The editor would then show a task inconsistently with itself and with the list and the roll-over.

The roll-over and the list line are moving to a single reader that walks the section once and returns a task value. That value has the text, the end, the hour and minute strings, a repeat flag, a kind, a period, and the task's own date as stored numbers that know whether they parsed. I want the editor on the same reader rather than patching each comparison here. Fixing them in place would still leave this form with its own idea of what a task is. One reader means one interpretation.

In the editor this becomes a single read, after which I take `own()` for the date fields. Day, month and lead come from `.value`, which the clamping code already bounds-checks for day and month. The year uses `valueOr(2009)` so the old fallback stays. The "no year" test becomes "the year parsed as a number and equals `kNoYear`", which replaces the string compare against "999". Hour and minute stay strings on the task, so I parse them with `parseIniInteger` into locals that start at 0. That keeps the "both zero means no time" check as it was. The kind compares against the enum values for weekly, yearly and every-N-days, with everything else falling to the default radio button. The period keeps the `>= 1` guard.

Edge cases: a missing year must still default to 2009 here, even though the list defaults to `kNoYear`, because the editor needs a real date to preselect. A year key that does not parse as a number must not count as "no year". A missing end string still puts the end date 62 days after today. A non-positive or missing period must still show the default period.

`Button3Click` copies `cisloukolu` into the shared `pomocnecislo` before the question and reads it back afterwards. While the question is open, another task can open, and other code may also use `pomocnecislo` in the meantime. I capture the number in a local before asking and pass that local to `vymazukol` and `aktualizujukoly`. Whether anything else still depends on `pomocnecislo` being set here needs a look before I stop writing it.

Tests should open tasks stored in several forms and check that the editor's tick, radio buttons, dates and time match what the list line shows: year 999, a missing year, a non-numeric year, repeats set and unset, each kind, zero or missing period, and hour or minute missing. For deletion, a test should change `cisloukolu` while the confirmation is pending and check that the task captured at the click is the one removed.